When an MDI child window closes, the main menu bar can stay on the closed window's menus instead of switching to whatever window is still open, or to the empty state. After a window is gone, the menu bar should match what is left. Separately, the font-set close check and import-open helpers now take the full application values rather than only the import request, so the call sites need updating.

In OpenWindow I connect a handler to the window's destruction. It removes the window from windows_ and drops the document's entry once its list is empty. Nothing in that handler tells the main frame to refresh its menus. So when the last child of a document closes, the menu bar probably keeps showing the menus of the window that no longer exists. I want the handler to ask mainFrame_ to run CMainFrame::FollowActiveWindow. I queue that call with QTimer::singleShot(0, ...) instead of calling it directly, so it runs after the destruction has finished and the MDI area has settled its active subwindow. Calling it during destruction would likely still see the dying window as active. The queued call is tied to mainFrame_, so it is dropped if the frame goes away first. I also guard on mainFrame_ being set, because a window can be destroyed during shutdown after the frame has been released. The handler needs QTimer included.

The other edits follow signature changes elsewhere. CanCloseFontSet now takes core_.Values() and then exporter_, in that order, and OpenImportedFontSet takes core_.Values() instead of its importRequest. I change those calls to match.

A test should close the only window of a document and, once events are processed, check that the menu bar shows the empty state. It should also close one of two windows and check that the menus follow the remaining one.